The environment abstraction can read, write, rename, remove and chmod files, but it cannot cut a file to a given length or pad it with zero bytes. The server's resumable-upload and download code works only through this abstraction, so it needs that operation too. It must be available through the real POSIX environment and through any wrapping environment, such as test doubles.

Today Env has pure virtual file operations such as Remove, Chmod and SyncDir. EnvWrapper forwards each of them to target_. Nothing offers a size change. A handler that must drop the tail of a partial temporary file, or set it to an exact length, would have to call the OS directly and skip the abstraction. Tests inject environments through that abstraction, so they could not see or fake such calls. I am adding a pure virtual Truncate(path, size) next to Chmod. It takes an int64_t size, in the same style as ReadRegularFile's max_size. I document it as acting on a regular file, following links, and either cutting the file or extending it with zero bytes. That matches what truncate(2) does. EnvWrapper forwards it like the other methods. While I am there, I put ReadFile's forwarder on one line to match its neighbours.

Because the method is pure virtual, every Env subclass has to implement it. PosixEnv will call ::truncate with a cast to off_t and map errno through OsError("truncate", ...). Any other implementations, such as in-memory or fault-injecting test environments, probably need checking and a matching method. Tests should pin down three things: shrinking and growing work, the new bytes are zero, and a missing path reports a not-exist error.